The player does not fit into a Linux desktop session. Media keys and the desktop's media controls cannot play, pause or skip tracks. They cannot raise the window or switch it between the windowed player and the full-screen animation. The desktop also has no way to learn which mode the window is in. So it may blank the screen or lock it while the animation is filling the screen. The window should expose its mode and accept mode changes from outside. It should announce when full-screen mode or the full-screen animation starts or stops.

Today the window's mode lives only in its own mode machinery. A double-click runs m_pacing.click() and then m_modes.doubleClick(). The handler then hides or shows controls and changes the timer interval, and the real window state is applied later through queueModeChange. Nothing outside can ask "are we full screen?" or request that mode. Nothing is told when the animation is running. I will treat full-screen as "the exit button is hidden", since that control is hidden only in that mode. That is probably true, but I still need to check the mode handler. Setting the mode will copy a double-click exactly: click first, then doubleClick, and only when the requested mode differs from the current one. Going through the same path as the user means I don't duplicate the layout logic. Raising the window clears the minimized bit, then shows, raises and activates it.

For notification, the obvious hooks are setControlVisible and setTimerInterval. But one mode switch calls them several times, and reporting on every call would announce intermediate states. For example, the controls could already be hidden while the timer is still zero. So each call only queues a report through a queued invokeMethod, guarded by m_modeReportQueued, the same way queueModeChange works. reportMode then reads the settled state. It emits fullScreenModeChanged and fullScreenAnimationChanged only when the values differ from the last ones reported. The animation counts as running only if the window is in full-screen mode and the timer interval is above zero.

The header needs the new signals, the helper declarations and the three state flags, all starting false. Tests should check three things. A full switch emits each signal exactly once, with the final value. Asking for the mode the window is already in does nothing. Leaving full-screen mode turns the animation signal off even if the timer is still running.